When a file is cut short inside its last sample, the loader fills every frame the file does not hold with silence by explicitly zeroing the whole missing tail. For a sample that declares a very long length but holds few bytes, that zeroing touches the full block, so the load costs memory in proportion to the declared length. A truncated sample should cost no more than the bytes it actually holds, while still playing back with silence after the last held frame in the 8-bit, 16-bit and packed formats alike.

ReadSampleData decodes each sample in place in its block. Today each format clears the frames past the held data with a memset over the rest of the sample: the packed path zeroes from data + 2*held for 4*(n - held) bytes, and the 16-bit and 8-bit paths zero from data + held for 2*(length - held) bytes. Those writes are the only reason the tail pages get touched. The block is fresh and zero-filled, so the tail is already silent and only needs clearing where the read or the decode wrote something non-zero. The allocation should actually be zero-filled, and I still need to check that the heap code guarantees it.

So I drop the blanket clears and zero only the bytes that could be dirty. In the 8-bit path, Read writes only the first held bytes and the backward loop widens them, so nothing past frame held is dirty and no clearing is needed. In the 16-bit path, held is remaining / 2, so if the source holds an odd number of bytes, Read leaves one stray byte at data[held], the low byte of a frame cut in two. I set data[held] to 0 only when held < length. In the packed path the raw bytes sit at offset 3*n and the held ones run to 3*n + held, while the decoded frames fill bytes up to 4*held. Any packed byte in the range from max(3*n, 4*held) to 3*n + held is never overwritten by decoding and must be cleared. I guard the memset so the range may be empty.

Tests should cut files at several points and check that every frame from held onward decodes to zero. They should cover a 16-bit sample cut at an odd byte, and packed samples cut both where leftover raw bytes remain and where decoded frames overrun them. A full, untruncated sample should still decode unchanged.